The install-plan tests cannot yet exercise a plan that sits behind a proxy that asks for credentials. The test helper that runs one pass of the main loop neither holds back such a plan nor refreshes its proxy-auth status. Because of that, tests cannot see the blocked state, the realm and the refused credentials as the real loop would present them.

Right now the fixture's Pass helper returns early for a plan in CHANGE_STATE_ERROR. Otherwise it calls Execute and moves the plan to ERROR if that fails. It has no notion of a plan waiting for proxy credentials. It would keep stepping such a plan, and it never refreshes the status the test reads: the blocked reason, the proxy host, the realm and the invalid credentials. The main loop presumably skips plans that need credentials and then updates their proxy-auth status, so the helper should copy that behaviour. I will skip Execute when the plan is in ERROR or NeedsProxyCredentials is true. I will then call UpdateProxyAuthStatus on every pass, including passes where nothing executes, so the blocked state and a rejected username still appear in the status.

For this to work, the install plan class can no longer be final, and it gets a virtual destructor, because tests derive their own kinds from it. The new tests should pin down three things. First, the plan reaches CHANGE_STATE_BLOCKED with BLOCKED_BY_PROXY_AUTH and the proxy's URL and realm. Second, a wrong password shows up as invalid credentials while the plan stays blocked. Third, warehouse refusals still end the plan in ERROR.